The OBJ reader copes badly with hostile or broken files. A line with no end can grow the read buffer without limit, and memory that runs out ends the run with no word of which file caused it. A huge malformed field is copied whole into the error message. A line holding only "v", "vt", "vn" or "f" is skipped without a word. A group or material name with a NUL byte is accepted. Many group/material switches slow loading badly. Every such file should fail cleanly and be named, with the line number where there is one.

Today `TText::IsKeyword` matches only when something follows the keyword: it needs `Size()` to exceed the keyword's length and a blank right after it. After `Trim`, a line that is only "v", "vt", "vn" or "f" matches none of the branches in `TObjParser::Line`, and probably falls through as an unknown line. A vertex that lacks its numbers, like "v 1", should fail instead. So I want a second test that also accepts the keyword standing alone on the trimmed line, and I use it for v, vt, vn and f in the normal path and for v in the `positions_` path. It stays `IsKeyword` for "g" and the others. "fo" keeps its separate `StartsWith`. I still need to confirm that `Point`, `Vertex`, `TexVert`, `Normal` and `Face` fail cleanly when given an empty rest-of-line. The separate vertex-line reader needs the same rule for a bare "v".

Line length is the main memory issue. `ForEachTextLine` now stops at `ReadLimits().LineBytes` and raises `EObjRead` with the line number. `CountRecords` is a separate pre-pass that keeps doubling its buffer while it finds no newline. I could add a second error there. Instead, once the buffer has reached the limit, it simply returns the counts it has so far. The reading proper then refuses that line and names it, so the error comes from one place. The counts are probably only sizing hints, so a short count is harmless. I should check that nothing treats them as exact. Past the line limit, memory can still run out on large but legal files. I rename the body to `LoadObjFile` in an anonymous namespace and wrap it in `LoadFromObj`, turning `std::bad_alloc` into `EObjRead(fileName, 0, "not enough memory to read it")`. The caller then names the figure instead of dying. Catching once at the entry point covers every allocation in the load without scattering handlers through the parser.

Error text is the next problem. `FieldText` wraps the whole field in `PrintableText`, so a field of many megabytes goes into the message unchanged. Switching it to `ShortText` cuts such a field down. The vertex-line reader builds its "is not a number" message from a raw `std::string` and gets the same treatment.

Names are a separate case. `Select` takes the name after the keyword as a `string_view`, so an embedded NUL survives in the stored name. Anything that later uses it as a C string would cut it short, and files and commands would then carry a different name than the figure shows. I reject it with a `Fail` that quotes the shortened name.

Group entries cause the slowdown. When the current group/material pair is new, `Face` calls `group.AddEntryForMaterial`. That probably draws a random id and checks it against every existing entry of the group, which turns quadratic when a file alternates materials many times. I keep a parser-side set, `entryIds_`, keyed by group in the upper 32 bits and id in the lower. I redraw `RandomId()` until the insert succeeds, then call `AppendEntry` with that id. This draws ids the same way the group would and keeps them unique per group, without the scan. I need to check that `AppendEntry` exists, takes material and id in that order, and does no checking of its own that would bring the cost back. The -1 ids of the default entries are not in `entryIds_`. A collision with them is astronomically unlikely, but I will look at whether they need seeding.

Tests should cover these cases:
- A bare "v", "vt", "vn" or "f" line, with and without trailing blanks, fails with its line number.
- A line longer than `LineBytes` fails with its number and does not make `CountRecords` grow past the limit.
- A "g" or "usemtl" name containing a NUL fails, and the message quotes the name.
- A huge non-numeric field gives a message that is shortened.
- Many alternating materials within one group load quickly and give distinct entry ids per group.